The source files have drifted into a mix of formatting styles. Some functions sit entirely on one line while their neighbours are fully expanded. Switch cases pack the statement and its break onto the case line. Small structs are squeezed onto a single line. Long calls wrap in different ways from file to file. This makes reviews noisy, because any edit near such code tends to carry unrelated reflowing with it. I want the whole codebase, application and tests alike, in one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds the small application helpers: the App path and title accessors, the ModalLoops hooks for End and MsgBox, the event-pumping helpers DoEvents and WaitEvents, the Screen twips and override functions, and the colour and rounding utilities VbColor, VbRGB and VbRound. Many of these are written as single-line functions such as setPath, Title, Sep, EndCalled, setSizeOverride and VbRound. Others in the same file, like forgetControl and TwipsPerPixelX, use the normal multi-line body. MsgBox also has two dense switches, one choosing the icon from style & 0x70 and one choosing the button set from style & 7. Each case puts its assignment and break on the case line, and the local struct B is declared on one line.

The problem is not a bug. The code was formatted by hand and has no single rule behind it. When a function like setSizeOverride packs two assignments into one line, the next person who touches it will either leave it inconsistent or reflow it in an unrelated change. I would rather settle the style once, mechanically, across the whole tree. The test helpers, the Control setters, the form-building code and the list-box code all show the same habits, so this is a project-wide sweep and not a fix to one file.

I could hand-edit the worst spots, but that leaves nothing to stop the drift from coming back. Running one formatter over every source file gives a style that anyone can reproduce. It turns every short function into a braced multi-line body. It puts each case statement and its break on separate lines. It spreads struct B and similar small structs over several lines. It reflows the addButton call so the line breaks after the opening parenthesis of push_back. The same rules also tidy comment spacing and empty for-clauses elsewhere, and they align initializer lists in the tests. I accept that this makes the file longer; consistency is worth more here than compactness.

The edge case I care about is that nothing changes in meaning. In MsgBox every case must keep its break, so the icon switch still falls to the default only for unmatched values. The button table must keep the same order of labels and result codes, because the default-button index taken from (style >> 8) & 3 and the fallback to buttons.back().result both depend on that order. The cancels expression passed to addButton must stay exactly the same; only its line breaks move. End must still flush and call std::_Exit(0). VbRGB must keep the same shifts, and VbRound must keep std::nearbyint. Reformatting cannot touch any of this as long as only whitespace and line breaks move, and that is the property to confirm.

Alongside this file, the formatter runs over the other application and test sources in the same pass, so the style lands everywhere at once and not piecemeal. Whatever configuration drives it probably belongs in the repository, so later runs give the same output. Whether a check-only run should be wired into the build still needs a look.

For verification, the existing test suite is the right net. The MsgBox scripting hooks, the End counting and the help-file folder tests should all pass unchanged. A build with warnings enabled should give the same result as before. It is also worth running the formatter a second time and confirming it produces no further changes, which shows the style is stable.